Re-initialising a spin lock while a processor still holds it goes unreported, so a driver that wipes a live lock can later mismatch its lock count and IRQL without any warning. The host should report this misuse at the point of the call to KeInitializeSpinLock.

KeInitializeSpinLock probably just marks the lock free today, whoever owns it. If it is called on a held lock, the lock reads free while the processor still counts it as held and stays at the raised IRQL. The fault then only shows up later, if it shows up at all. I want the initialise call itself to check for an owner and report the violation, naming KeInitializeSpinLock and saying "initialised while held by processor 0" for the processor that holds it. A later release would only show the symptom, not the cause. After the report the lock is left free, as the call asked. I don't silently unwind the processor's state, because that belongs to the caller.

The test goes in the kMisuses table so it runs through the shared LockMisuseTest path. It acquires the lock, initialises it again, and expects the message. For the clean check afterwards it then puts things right by hand: m.adjust_locks_held(-1) and KeLowerIrql(old). That depends on the machine keeping a per-processor held count I can adjust, which still needs a look.